Form streaming only builds where `long double` is the x87 80-bit extended type. Both the reader and the writer refuse to compile elsewhere because of a static_assert. The writer also copies the raw in-memory bytes of `long double` into the stream. On targets where `long double` is a plain double or a 128-bit quad, binary forms with vaExtended values cannot be read or written at all. Text-form numbers would also parse at a different precision. The 10-byte vaExtended stream format must be read, written and parsed the same way on every platform.

Today the reader already decodes the 10 vaExtended bytes by their fields. Its local helper takes a 64-bit mantissa and a 16-bit sign/exponent. Exponent 0x7FFF becomes infinity or NaN, depending on the mantissa with its top bit shifted out. Any other exponent is turned into a value with ldexp. The writer does something else: it memcpy's the `long double` and emits the first 10 bytes. That only means anything on x87, which is why both files assert LDBL_MANT_DIG == 64. The text form's shortest-digits loop and the parser both call strtold. So what they produce and accept also depends on the host's `long double`.

I'll move the field conversion into one shared internal header with both directions: fields to value, and value to fields. I'll also add a parse routine. Reader, writer, the text form's RealText and TParser all use it, so the assert can go. I keep the reader's semantics: exponent 0 is treated as 1, the integer bit is taken literally, and the sign is applied last. A shared helper beats keeping per-file code because the writer must now build the encoding itself, and it has to mirror the reader exactly. The parse routine probably has to round to 64-bit-mantissa precision and range. Otherwise RealText's round-trip test and the parser's isinf "Number out of range" check would behave differently across targets.

The edge cases are several. The writer must set the explicit integer bit for normal values and emit zero, infinity and NaN with the right sign. On a wider `long double` it must round and handle values outside the 80-bit range. Tests should pin exact bytes for known values, reader/writer round trips, and odd encodings such as a zero exponent with the integer bit set or a missing integer bit. They should also check that the parser reports out-of-range numbers.